Macro words placed in front of a declaration head that starts with a specifier, such as `M explicit X(..)` or `M static int`, are not seen as heading that declaration. They should be treated like macros before a type, so that the declaration around them is read correctly. Separately, other code needs a public way to ask whether a token is named like a macro.

HeadFollows decides whether a macro word is followed by a declaration head. Once it has a next token, it only checks for a type before a name: an identifier, `T*`, `ns::T`, `T<U>` and similar. A specifier keyword such as `explicit` or `static` right after the macro fits none of these, so the macro is probably not treated as leading a head. I plan to return true when the next token passes IsHeadKeyword, placed before the type switch. I exclude TOK_COLON_COLON because IsHeadKeyword may accept `::`, and a leading `::` belongs to the qualified-type case the switch already handles. I should check what IsHeadKeyword actually accepts so the new early return catches nothing it should not. A test should cover `M explicit X(` and `M static int` inside and outside a class body, and `M ::ns::T f(` should keep its current result.

I also expose IsMacroName as a public static. It combines the file-local HasMacroName with !IsLanguageWord, so it matches the header's description of a name in capitals or with an underscore inside while leaving out language words. Callers in other files probably need it, and those call sites still need a look.